Two POSIX platform sources each carry their own private copy of the routine that opens a file's parent folder and fsyncs it. They have already drifted apart in return type and error logging. We want one shared implementation, so that folder durability after a rename behaves the same everywhere.

In this file, `syncFolderOf` sits inside the anonymous namespace. It falls back to "." when the parent path is empty, opens the folder, fsyncs it, and returns false if either the fsync or the close fails. The small-file code has a separate `void` copy that logs a failed fsync itself and ignores a failed open. I am keeping the bool version, because the caller can choose to log or fail. To do that, I move the function out of the anonymous namespace so it gets external linkage, and I include a new shared header that declares it. The small-file code then drops its copy, includes the same header, and logs on a false return.

One edge case changes behaviour. When the open fails, the small-file path now logs an error where before it returned silently. Whether `errno` still reflects the fsync failure once the close has run needs a look. Tests should check that a file in the current directory, with an empty parent, still syncs. They should also check that `replaceSmallFile` still returns true when the folder sync fails.